On Wayland the audience's full-screen windows do not open on the screen chosen for them. The compositor ignores the position the window gives itself, so the window lands on whatever screen the compositor picks, under its top bar. The windows should truly fill the chosen screen, falling back to the menu's screen, on Wayland as well as on X.

Today FullScreenWindow covers its screen from showEvent. It calls Cover, which does setScreen and setGeometry to the screen's area. By then the native window already exists, and a Wayland compositor ignores client positions. So the window is placed wherever the compositor likes and is never made full screen. My plan has two parts. First, I will do the covering before the window first shows, by overriding setVisible. The override covers only when visible is true and the window is not yet visible, then defers to QDialog::setVisible. Second, Cover will ask for Qt::WindowFullScreen on the target screen. It clears the full-screen state first, so that a window already shown, for example one moved by LeaveScreen after an unplug, asks again on the new screen. I keep setGeometry for a bare X server with no window manager to grant full screen.

The lookup also switches from ScreenNamed to ChosenScreen, since the stored AudienceScreen is now an identity rather than a bare name. showEvent keeps its non-spontaneous guard around LoadOnOpen and the focus handling. A test should pin down that a window opens on the chosen screen, or on the menu's screen when the chosen one is not connected. It should also check that the window lands in a full-screen state both on first open and after its screen is removed.